Errors that the sound worker thread reports while audio is running should go to the worker message sink that the caller installed, never to the user prompts. Delivering one must not make the worker wait behind a modal message on the user-interface thread. There is no test yet that pins this down for sound output.

In CSoundIn today, say() takes say_mutex_ and then either calls worker_sink_ or prompts_.message() while still holding it, and set_worker_message_sink takes the same mutex. So while the user-interface thread shows a modal prompt under say_mutex_, a worker that hits an error blocks until the dialog closes. The sink itself also runs under that lock. I want a separate sink_mutex_ that guards only worker_sink_. A worker message copies the sink under sink_mutex_ and calls it with no lock held. If no sink is set, the message falls back to prompts_.message() under say_mutex_, which keeps prompts serialised one at a time. I prefer this to keeping one mutex and hoping sinks return quickly, because the worker should never depend on the user-interface thread. Since the sink is copied, a sink replaced at that moment may still get one last call, which is acceptable.

The output side probably has the same pattern, so CSoundOut needs checking and likely the same split. The test makes MemoryWaveOut fail at the first refill (fail_write_at = 2). It checks that prompts stay empty and that the sink's first message is kOutAddError. The sink runs on the worker thread, so the collected strings need their own mutex.